When the projection choice changes in a way that moves points on the plane, the four parameters solved before no longer fit. Today nothing warns the user. They should be asked to solve them again, and the four-parameter solving page should open when they agree. A change that leaves the plane as it was should ask nothing. Parameters that transform nothing should ask nothing either.

Today ProjectionChoice can only be compared as a whole with its defaulted operator==. That comparison is too strict for this question. Switching ZoneWidth without a zone number in Y leaves X and Y the same on one central meridian. The zone width only shapes the proposed meridian, and the tests expect no question for that case. Guess and Without differ only in how Y is read back, not in where points land. So I need a narrower predicate, SamePlane, declared next to ProjectionChoice. It is true when the ellipsoid and datum match and both choices either carry a zone number in Y or both lack it. When both carry one, the zone widths must also match, since the zone number depends on the width.

The settings page then compares the old and new choices with SamePlane. It asks only when the planes differ and dx, dy, R or m are non-zero, with an unreadable field counted as set. The tests should pin down five cases: an ellipsoid change asks, and switching to With asks. An ellipsoid change with zero parameters does not ask, and neither does a change of zone width alone or a switch to Without.